In real-time mode the simulated kernel's timing drifts on a loaded machine. The clock's timer thread and the USB DPC threads run at ordinary priority, so other work can preempt them and isochronous periods arrive late. Periodic callers can only sleep for a relative duration, so each step's own run time is added to every period and the lag builds up. I want the time-critical threads to get real-time scheduling where the system allows it. Where it refuses, they should get the best priority that is allowed and a single plain message explaining how to grant it. Periodic work needs a way to wait for an absolute deadline on both the virtual and the real clock.

The Clock interface offers only Delay, a relative wait. VirtualClock implements it as RunUntil(Now() + duration), and RealClock as sleep_for. A client that paces itself with "do a step, then delay one millisecond" therefore runs at one millisecond plus the step time per period. The demo's advance lambda works this way. The fix is an absolute DelayUntil on both clocks. VirtualClock runs until the deadline only if the deadline is later than Now(), so a deadline in the past does not try to move time backwards. RealClock calls sleep_until on the time point the Impl already derives with ToTimePoint, and that returns at once when the deadline has passed. The demo's absolute KeDelayExecutionThread has to turn its positive system time back into a tick using kSystemTimeAtBoot. That conversion needs a look, to confirm it ends up in this DelayUntil.

Priority is the second cause. RealClock::Impl::Run fires every timer on its own thread, and the bus Worker threads stand in for DPCs. Both run under the default policy. I am adding a single helper, RequestRealTimeScheduling, that each thread calls on itself at the start of its loop. The timer thread uses kTimerPriority, which is above kDpcPriority just as the clock interrupt outranks DPCs, and the worker uses kDpcPriority. The helper tries SCHED_FIFO through pthread_setschedparam. This is better than raising the whole process's priority, because only these threads should outrank the rest.

Most developer machines will refuse SCHED_FIFO without CAP_SYS_NICE or an rtprio limit. For that case I fall back to the lowest nice value the thread may take. On Linux setpriority with a tid acts per thread, so I start at -20 and step up until setpriority succeeds or reaches 0. Refusal happens once per thread, and the message would otherwise repeat, so an atomic exchange prints it only the first time. The message names the role, the strerror text, the nice value obtained and the ulimit -r value that would allow the priority. The function returns true only when SCHED_FIFO took effect. The new includes are sched.h, sys/resource.h, unistd.h for gettid, and cerrno, cstdio and cstring.

A test should check that VirtualClock::DelayUntil does nothing for a deadline at or before Now() and runs timers up to the deadline otherwise. It should also check that a loop driven by absolute deadlines keeps its period without drift. Scheduling policy is hard to assert in CI, so at most I would check that the helper returns without crashing and that a second refusal prints nothing.